Callers that hold a symmetric matrix whose valid data sits in the lower triangle have no way to fill in the upper half. Today only upper-to-lower mirroring exists. Add the reverse direction, exposed from the header as mirror_lower, keeping the same blocked, cache-friendly behaviour.

Today mirror_upper walks the matrix in 64-wide blocks over jb and ib. For each column j it covers i from ib up to, but not including, min(ie, j), and copies a[i + j*lda] into a[j + i*lda]. That fills the strict lower triangle from the upper one and never touches the diagonal. The reverse copy has the same loop shape with source and destination swapped. So I won't duplicate the blocked loop. I'll pull it into one helper in an anonymous namespace, which needs a direction flag, and make mirror_upper and mirror_lower thin public wrappers. The branch on the flag sits in the inner loop, but it is loop-invariant, so the compiler can probably hoist it.

The header needs a declaration and comment for mirror_lower. Edge cases stay as they are now: n = 0 does nothing, the diagonal is left alone, and lda > n leaves the padding untouched. A test should fill one strict triangle with distinct values and put sentinels in the other. It should use n not a multiple of 64, for example 1, 63, 65 or 130, and lda > n. Then it checks that the matrix ends up exactly symmetric, with the diagonal and padding unchanged, for both directions.